The account view tests only check the view as a standalone object. Nothing checks what the sync plug-in does when it starts. Nothing confirms that starting the plug-in registers the account view, the sync forms, the developer menu provider and a "My Account" entry in the File menu pointing at /account. Nothing confirms that the page appears once an account client is registered. A startup regression could silently drop the account page or its menu entry. A test should pin down the registrations and the wiring between the view and the plug-in's forms service.

Today the test builds its AccountView directly in init() and checks page selection, state handling and URLs against a fake account client. That covers the view's behaviour but not how the plug-in brings it into being. The plug-in's startup lives in its AccountUi object, whose activate() takes a plug-in context. If activate() stops registering one of its services, or registers the menu entry with the wrong location or href, every existing test still passes.

I want a single test that starts AccountUi against a FakePluginContext named "vaj.network.sync" and a throwaway QObject as the plug-in parent, then inspects the context. The view from accountView() should be the only ViewServiceId service. SyncForms and DeveloperMenuProvider should both be resolvable through vaj::core::service. There should be exactly one MenuEntryServiceId entry. It should be a QAction with the text "My Account", its "location" property set to "menu:vaj.ui.main.file" and its "href" property set to "/account". Checking the properties by name is deliberate, because that is how the menu side presumably reads them. Reaching into AccountUi's internals or comparing against a second hand-built view would not test what consumers actually see.

The edge case worth pinning is ordering. At activation no OAuth2Client is registered, so createWidget for /account must return null. After I register the fixture's m_client as the OAuth2Client, the same call must produce a page. That shows the view looks the client up lazily rather than capturing it at activation. The page must contain LoginForm and CreateAccountForm children, which shows the view draws its forms from the plug-in's own SyncForms service. The page goes into a unique_ptr so it is deleted before the context and the client.

This needs includes for accountui.h, developermenuprovider.h, contributions.h and QAction, plus a new private slot declaration. The test uses its own local context, not the fixture's view, so init() and cleanup() stay as they are. m_client must outlive the test body, which the fixture already provides.